The emulator's --monitor option only accepts a path to an EDID file. Using one of the test monitors means knowing where the installed corpus directory lives, and reading it from disk fails when that directory is absent. Users should be able to name a corpus monitor directly, with or without ".bin", and get a clear error when the argument is neither a file nor a known monitor.

Today monitorFromFile opens the path with an ifstream. If that fails it reports "cannot read" plus the path. Otherwise it reads the bytes and checks that they are at most 32 × 128 bytes and carry a preferred timing. Model520::corpusEdid and a test helper each rebuild the corpus path from a shared-directory macro and read the file themselves. So the emulator depends on an installed data directory, and users have no short way to pick a monitor. The emulator now embeds the corpus behind emu::edidCorpusBytes, and I'll route all three callers through it.

I still try the argument as a file first, so existing --monitor FILE uses keep working and a local file wins over a corpus name. If it isn't a readable file, I look the argument up by corpus name, then again with ".bin" appended. An empty result means the argument is neither, and the error message should say that. The size and preferred-mode checks stay the same for both sources. Tests should pin down that the embedded corpus matches the files on disk, both byte for byte and in count. They should also check that a bare name and a name ending in ".bin" both resolve. Finally, an unknown name should fail with the new message.